The help and usage-error text of lockserver and frontdesk state default settings, such as frontdesk's "port 7800", as fixed wording. If the shared defaults change, the help quietly goes stale. The printed defaults should always match the values the programs actually use.

Right now lockserver exposes its help as an extern const char array, lockserver::Usage. Run prints it with fputs for --help, and main's kx::UsageError handler appends it with fprintf after the reason. Frontdesk has a literal UsageText that spells out "port 7800". A fixed array cannot pull in a value such as kx::FrontDeskPort, so lockserver's header should declare a function that returns std::string instead, and both call sites should use c_str(). The temporary lasts until the end of the full expression, so passing it to fputs and fprintf works. The text goes through "%s", so any '%' in it is not read as a format. What goes into the lockserver text itself still needs checking in its source file.

For frontdesk I keep the literal but change the port to a %1 placeholder. UsageWithDefaults() fills it with QString::arg(kx::FrontDeskPort), and both UsageError and --help call it. I need to confirm that %1 is the only arg-style marker in the text. Tests should check that --help reports the current port constant, and that a bad option prints the reason, then the same text, and returns the usage exit code.